Every record class saves itself with its own hand-written "update, else insert" code, and the copies have drifted apart in how they find the row and when they fall back to inserting. Deposits should save through one shared path, so the behaviour is the same everywhere and is kept in one place.

Today clsDeposits::Save returns early when the deposit is neither stored nor Raised. For a stored deposit it builds the Updated column values, appends ResNum, and runs an UPDATE on Deposits keyed by "ResNum = ?". If that touches any row it returns. Otherwise, and for a deposit that is not stored yet, it inserts the Inserted values. Categories, rates, items, vehicle details and supplier details repeat the same shape with small differences. Suppliers check with a SELECT first. Categories test for zero rows affected. Items and rates also stamp a GUID and DateCreated just before inserting.

I am pulling this into one shared save routine. It takes the connection, the table, the object, its column map and a flag saying the row is known to be new. Callers that must fill in fields just before an insert can pass a hook. For deposits the flag is !m_stored, and the early return and the setting of m_stored stay in Save. The key clause will no longer be written here as the exact "ResNum = ?". The routine probably takes the key from the column and schema metadata, and I still need to check that it matches on ResNum the same way and does not switch to LIKE. Tests should pin three things. A stored deposit whose row has vanished is inserted again. A new deposit is inserted directly. An unstored deposit that is not Raised writes nothing.